The window painting code doesn't follow the project's formatting conventions. Struct and class definitions open their brace on the same line, and a lot of guard clauses cram the condition and its action onto one line. Examples are "if (!window) return nullptr;" and "if (dc.surface) Fill(...);". The rest of the platform layer is being brought to a single style, with braces on their own line after type heads and every if-body on its own indented line. This file should match, so that a formatter run leaves it untouched and later diffs show only real behaviour changes.

Today this file mixes two layouts. Function bodies already put the opening brace on its own line, but the anonymous-namespace struct OpenDcs opens its brace on the declaration line. Almost every early exit is written as a single line. That covers OpenWindowDc's "if (!window) return nullptr;", CloseWindowDc's two guards, FillClient's conditional Fill, the range-for in InvalidateRect that calls ExposeWindow, and the guards in ValidateRect, GetUpdateRect, UpdateWindow, BeginPaint and EndPaint. The related window-lifetime, MDI scroll and paint-state sources get the same treatment in this pass, so the goal is one consistent convention across the platform detail code.

Nothing is functionally wrong. The problem is that any automated formatting pass would rewrite these lines, so unrelated edits later pick up noise.

I'll move OpenDcs's brace to the next line and split each single-line if so its statement sits on the following line, indented one level. Where a single-line if sits under a range-for, as in InvalidateRect, the nesting becomes for, then if, then statement, each on its own indentation level. I'll still add no braces. I considered wrapping every if-body in braces, but the untouched code here, and the other files in the pass, keep brace-less single statements. Adding braces would be a style decision beyond what the formatter enforces. The change stays purely whitespace and line breaks.

The edge cases are the statement forms that are easy to mangle. UpdateWindow's "if (auto top = TopLevelOf(window); top && IsWindow(top->handle)) PresentWindow(*top);" uses an init-statement. Splitting it must keep the init-statement and condition together on the if line, with only PresentWindow moving down. FillClient's Fill call is long, so I need to keep the whole call, with its Offset expression, on its indented line. GetUpdateRect's "if (rect) *rect = invalid;" dereferences a pointer, and that assignment has to stay inside the condition. In CloseWindowDc, the null check on dc must still come before the dc->surface check, and both before the locked erase block. Reordering nothing is the point. The comment in ValidateRect about the invalid area being one rectangle stays where it is.

Nothing else in this file needs to change: no identifiers, signatures, includes or logic. Other files in the same directory should get the same treatment, and the paint-state source also has its includes reordered. Whether a formatter config file needs adding or updating so this sticks still needs a look at the project root.

For verification, the file should compile to the same code. A build, plus the existing painting tests covering BeginPaint/EndPaint, InvalidateRect with a null handle, ValidateRect and GetUpdateRect, should pass unchanged. The most useful check is running the project's formatter over the file afterwards and confirming it produces no edits, which pins down that the file now matches the convention.